Our pxlib cross-checks only cover hand-built tables and pxlib's own tables. Nothing checks the Paradox tables inside a real backup file that the application writes. Those backups are what other software actually opens, and they hold mixed content: accented text, the euro sign, numbers, dates, plain and formatted memos, and NULLs. A problem in any one table would go unnoticed. I want a test that creates a backup from a populated database and confirms that pxlib reads every .DB table in it exactly as we read it. The test must also confirm that no table is missing.

The pxlib test class already has two directions of comparison. In nossasTabelasLidasPeloPxlib, tables built from data rows are written by us and read by pxlib, and CompararComPxlib compares the results. In tabelasDoPxlibLidasPorNos it goes the other way. Both work on isolated, purpose-built tables. The path that produces a real backup is never exercised end to end against an independent reader: create a prestação, fill the schema tables, run GravarArquivo in ModoBackup, then pack the archive. Per-table encoding details in that path could drift without any test failing, such as field types, memo blocks, and NULL handling for dates.

I will add a slot, tabelasDeUmBackup, that builds a realistic database with BancoTeste and CriarPrestacao for 2021. It fills DadosCadastrais with a CNPJ, accented names, a date, a decimal value and a text containing "€" and "ç". It puts a small RTF-style blob into DadosOutros.Atividades to cover formatted memos. It then inserts 40 DadosMembros rows through InserirLinha. Every third row leaves INICIOMANDATO NULL, and the others get varying dates, so NULL and non-NULL dates are interleaved. The row count probably also pushes the table past a single data block. The backup is written to a temporary directory and extracted with ExtrairArquivoDpc, using the existing password and file-name helpers. Each extracted .DB file is then read with LerTabelaParadox and run through RodarPxlib with a 60000 ms limit. The two readings are compared with CompararComPxlib.

I am deliberately not adding more rows to the existing data-driven test. Those rows describe a TabelaParadox directly, so they bypass the code that maps schema columns to Paradox fields when writing a backup, and that mapping is exactly what needs coverage. Driving the test through GravarArquivo and the archive extraction checks what users actually get.

A loop over extracted names could pass vacuously if tables were silently dropped or renamed. So I count the .DB files processed and require the total to equal Esquema::OrdemCopia().size() + 3. The three extra are Prestacoes, DadosRAIS2 and OUTRASDOTACAO, which are probably written outside the copy order, and a comment records that. Files not ending in ".DB" are skipped, since memo .MB files are read together with their table. The table name passed to PrepararParaPxlib is the file name without its three-character extension. The failure message names the table so a mismatch points somewhere specific.

The file needs new includes: banco_teste.h, store/banco.h, store/prestacoes.h, store/schema.h, transfer/arquivo_dpc.h and transfer/copia.h, plus the slot declaration. The test pins down three things. Every table in a backup round-trips through pxlib without errors. Values, including non-ASCII text, memos and NULL dates, match our own reading. The set of tables in the archive is complete.